Forms that use the xcs scroll control (two arrow buttons that step a position and have no thumb) cannot be loaded, because the streaming system does not know that class by name. Both the customizable base and the published scroll bar must be creatable from stored forms, in the same way as the other xcs controls.

Right now xcsRegisterControlClasses registers TxcsImage, the group boxes, the date panels, TPanel and others through RegisterClass with a QStringLiteral name. The new scroll control classes exist in their own header, but nothing maps "TxcsCustomScrollBar" or "TxcsScrollBar" to a constructor. A form that names either class would therefore fail to resolve when it is read. The fix follows the established pattern: include xcs/xcscontrols_scrollbar.h and register both the custom base and the concrete class. I place them next to the group box entries, which matches how the other custom and concrete pairs are listed. The string has to match the class name exactly, so I spell both out with care.

TxcsGraphicControl is the windowless, self-painting base. It is probably never streamed on its own, so I leave it unregistered. Whether TxcsScrollBar publishes properties such as Kind, Min, Max, Position and TimerInterval for streaming still needs a look in its own file. A test should call xcsRegisterControlClasses and check that both names resolve to classes that can be created. A round-trip test should also load a form holding a TxcsScrollBar and check that Kind and Position survive. Loaded should then run AdjustSize when AutoSize is set.